The fault shim the transfer tests preload can only fail a single rename, fail a renameat2 swap, and kill or stop at set calls. That is not enough to test folder copies onto FAT-like file systems or into a folder another program is changing. These file systems have no hard links, no unnamed files, and often no working chmod, and there a rename may fail once and keep failing. The shim also cannot make another program put a folder where a file was about to be renamed. The tests need to reproduce all of these, so that a copy is shown to lose none of the user's old files in such conditions.

Today the preload library intercepts open, read, copy_file_range, symlink, the rename family and fsync. QV_FAULT_RENAME takes a number n and an optional errno and fails only the n-th rename, because renameFails compares the counter to atoi of the setting. QV_FAULT_EXCHANGE fails renameat2 when it is asked to swap two names. Nothing touches link, linkat, fchmod or O_TMPFILE opens. Nothing can change the tree under the copier while it is in the middle of naming things. The copier is moving toward a form that leans on these calls: it holds temporaries by flock, keeps displaced old files in a .qvold folder, and has a record of what a folder copy made. The tests for that form need these faults.

For renames I keep the same counter and read the number with strtol, so I can look at the character after it. A trailing "+" means "this one and every later one", written as calls < n returning false and everything else failing. Without "+" the comparison stays exact. The errno still comes after the colon, which strchr finds past either form. A medium that becomes read-only halfway through looks like this: one rename fails, then every following one does too. To name that case I add EROFS to the errno table.

Link, linkat and fchmod each get a wrapper that fails unconditionally with the configured errno. The defaults are EPERM for links, since FAT has none, and EIO for fchmod. The O_TMPFILE fault goes in the shared opened() helper, so every open wrapper gets it. It has to check (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not match. I put the check after the creating-open kill point and before the per-path open fault. Each wrapper fails before calling the real function, so a test that sets the variable never reaches the kernel call.

QV_FOLDER_AT=call:n:path simulates a concurrent program. When the n-th matching rename comes in, whether the name appears as source or destination, the named file is unlinked and replaced by a folder holding mine.txt with "mine" in it. "exchange" restricts the match to RENAME_EXCHANGE calls. Any other call word matches every rename, because only the exchange prefix is compared. The counter goes up only on calls that involve the path, so n counts calls on that file, not renames in general. I create the inner file with a raw openat syscall rather than through the intercepted open, so that the shim's own kill and fault logic does not fire on it. The copier then has to find a folder where its temporary or the user's file used to be, and mine.txt must still be there afterwards.

This hook runs before maybeKill and renameFails in all three rename wrappers. The interference therefore happens even when that same rename is set to fail or to kill. In renameat2 it comes after the exchange fault, so a swap refused by the file system returns before the hook and the copier's fallback rename is what gets matched. Paths are compared as strings, so tests must pass the path exactly as the copier does.

The tests should pin down several things. With renames failing from n on, and swaps and links refused, every attempt leaves the folder as it was. A kill at each rename loses no old file. The folder that appears mid-copy, mine.txt included, survives untouched. The header comment has to document each new setting.